Typing a macro name with Shift does not reliably give capitals. If Shift is released before the letter key it modifies (down SHIFT, down X, up SHIFT, up X), the capital is lost. Users naming macros like "Double it X2" need the capital to stick whichever key is let go first.

The macro page's name box, m_editName in m_wndMacro, is reached by tapping the edit button and then the name box. The behaviour that matters is when a letter's case gets decided. If it comes from the Shift state at the moment the letter's text arrives, and that is probably on key release or later, then releasing Shift before the letter gives a lowercase letter. The fix probably needs to take the shift state when the letter goes down and carry it to the character. That is more robust than asking users to hold Shift, and more robust than reading Shift again on key-up. The exact spot in the key handling still needs a look.

The test should cover both orders. "D" is typed as down SHIFT, key D, up SHIFT, the normal case. "X" is typed as down SHIFT, down X, up SHIFT, up X, the early release. Lowercase text, SPACE and a digit follow, so the test also shows that Shift is not left on afterwards. It should assert that the name box's top text is exactly "Double it X2".